Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: long calls and initializer lists get rewrapped, doubled blank lines inside class declarations collapse, and a macro's line-continuation backslashes realign. This noise leaks into unrelated changes and makes any formatting check fail. The goal is for the whole tree to be exactly what the formatter produces, so that running it changes nothing. Behaviour and test data must stay the same.

In the attribute-mapping test, the call in `loadDefault` sat on one long line and the `QTest::newRow` data rows were wrapped by hand. Some lines put two string operands on one line, and others push several `QStringList` operands onto one long line. The formatter lays these `<<` chains out differently. It seems to break after a string operand that ends in a line break, which is probably why the `"...\r\n"` literals end up on their own lines. The engine rows in the login test get the same treatment, and the `KFG_FIXTURE` macro's backslashes are padded to a different column than the formatter wants. In `TMainForm`, two lists that fit on one line are wrapped anyway. Three dialog headers have a stray double blank line after the destructor.

The cause is plain drift: code written or edited without running the formatter. I considered putting `// clang-format off` around the data tables to keep the hand layout. I prefer to accept the formatter's output everywhere. Per-block exceptions pile up, and a single rule is easier to check. I am not changing the configuration either. The goal is conformance, not a new style.

The main risk is a change in meaning. Every row must keep the same operands in the same order, including the `\r`, `\n` and `\r\n` literals in the "lone CR and LF" and "lists of other lengths" rows, and the empty strings in "empty profile". The macro must still expand to the same two statements. The existing data-driven tests should pass with no edits. A formatter dry run over the tree should then report no changes. It is worth running that across the whole project, since other files may have drifted too.